On DOS-style systems, a wildcard path such as "dir\*.txt" does not expand correctly. The backslash before the "*" is treated as an escape rather than a path separator, so the directory and pattern are split wrongly. A backslash before a wildcard should separate path components like any other backslash, so such paths expand as users expect.

Right now os_expand_wildcards scans the path to find the first component that holds a wildcard. Before checking for separators, it skips a backslash when the next character is '*' or '?', treating "\*" as part of a name. With "dir\*.txt" the backslash never counts as a separator, so start is not moved past "dir\" and the component boundary lands in the wrong place. On DOS a file name cannot contain "*" or "?", so there is nothing to escape, and that backslash can only be a separator.

The fix is to drop the escape skip entirely and let the existing separator test handle '\\' the same way it handles '/'. I am not adding another way to escape, because no valid DOS name needs one. Drive letters ("c:*") are still handled by the i == 1 colon check. A test should check that "dir\*.c" and "a\b\?x" expand against the right directory, and that "c:\*" still works.